The progress window of a long operation has no frame. If a window manager minimises it, from a task bar or a key, its only Cancel button is out of sight until the operation ends. If it is minimised as a run ends, it comes up minimised at every later run. The window should stay in sight. Each run should show it normal and on top of the active window. A minimise while it is shown should be undone at once. The progress window should also be made, hidden, together with the program's windows, not on its first use.

Today TShellWindows treats the progress window like the other late dialogs. The constructor registers a maker through SetProgressFormMaker, so TProgressForm is only created when a long operation first asks for ProgressForm(). TProgressForm::ShowProgress centres the window, shows it and raises it. It never touches the window state, so a minimised state picked up while the window was hidden carries into the next show. Nothing reacts when the window manager minimises the frameless window during a run either. The user then has no way to reach Cancel.

For the state I plan two pieces in the form. First, ShowProgress clears Qt::WindowMinimized before showing, so each run starts normal. Second, a changeEvent override watches for WindowStateChange while the window is visible and minimised. It defers the restore with a zero-delay QTimer::singleShot, then clears the minimised bit and raises the window. The deferral matters. Undoing the state from inside the state-change event itself would fight the platform's handling of the same change. The lambda checks visibility and minimisation again, because the run may have ended and hidden the window in the meantime. I considered dropping the change to minimised at the source, but Qt gives no clean hook for that across platforms, so restoring afterwards is simpler. The header comment should say the window stays in sight.

Making the form eagerly means a long operation only shows a window that already exists and carries the stay-on-top flag and settings from the start. The late-made set of windows then gets smaller. progressForm moves out from under the "made by their first use" comment in the header. The constructor builds it with std::make_unique and hands it over with SetProgressForm. The member keeps its place in the declaration order, so its destruction order relative to the other windows is unchanged.

The shell test that lists windows not shown at the start has to change. TProgressForm leaves the lateWindows list. The test then checks that exactly one progress form exists at the start and that it is not visible. After the TIFF export, the set of progress forms must equal that same starting one, not just any single form. After windows.reset(), no progress form may remain, and ProgressForm() must still return null. The comment above the test gets reworded to match.

The progress test should pin down the state behaviour. It covers a minimise during a run, done by xdotool under X11 or by setWindowState elsewhere: the window must come back normal and exposed. It also covers a minimise just as the run ends, and then a second run over a full-screen active cover window: the window must show normal, exposed and on top.